ZipArchive reports the result of compress and extract through a loose constant, ZipArchive::kOk, and callers and tests compare against it. These results should be a scoped outcome type, so success reads as ZipArchive::Outcome::Ok. That type cannot be mixed with plain integers or with other constants, and every call site should state clearly which result it expects.

Today this test unpacks the stored package of P01 after the update. It checks that ZipArchive::extract returns ZipArchive::kOk, then reads main.e to confirm that the restarted work was saved. The results are moving to a scoped enumeration named Outcome inside ZipArchive, with Ok as the success value. A scoped enum does not convert to int, so any comparison against the old kOk name stops compiling. That is the reason for updating every caller, not just this one. It includes the production unpack path, which tests extract against Outcome::Ok before discarding the work, as well as the other test suites that call compress or extract.

Here the fix only swaps the expected value in QCOMPARE. The test's meaning stays the same: a successful extract, then byte-exact contents of main.e. QCOMPARE needs the enum to be comparable and printable on failure, and a scoped enum probably handles both. I still need to search the project for leftover uses of kOk, including any failure values the old constants carried.